Some cloud services echo a request back in their error responses. When that happens, the access token, refresh token or client secret can surface in the error message a user sees. Those credentials must never appear in any message the storage layer emits, whatever form they come back in.

Today Cloudklient builds its Httpklient from an empty Httpzugang and Dienstgrenzen alone. The header comment promises that tokens and the secret travel only in headers and the token body, and that no error text holds them. That promise only covers our own wording. A service that echoes the request, or the token form, puts the credential back into the error text, and the text is passed upward unchanged. The fix is to record every credential we send in a shared Geheimnisse. The Dienstbasis passes it in, so its message conversion can mask the text there. I pass it through the constructor so that all clients of one backend share a single record, rather than each Httpklient keeping its own, which nobody at the boundary could see.

In the constructor I note the refresh token and the client secret. In erneuern I note each new access token and the refresh token that come back. Otherwise a refreshed token would slip through. Callers that construct Cloudklient need the new argument; I still need to find and update them. A test should make a fake service that echoes the sent token in its raw, percent-encoded and JSON-escaped forms. It should then check that the resulting Meldung shows "***" instead, including after a token refresh.